When a program changes while audio is playing, the audio thread can read the engine targets partway through the update. A block then plays with some old and some new values, such as mismatched filter coefficients or a delay time that does not match the clock mode. That can cause clicks or wrong behaviour. Each block should see a program change either entirely or not at all.

At present processReplacing reads the shared EngineTargets fields, such as tempoBpm and delayMs, directly while another thread may be writing them. A program change writes many of these fields one after another, so a block can land partway through. The cure I want is a per-block snapshot kept in EngineState: a plain struct that mirrors the playable fields of EngineTargets with the same defaults. The audio thread fills it once at block start and then reads only that copy. I am not using a lock, because the audio thread must not block. Copying every field as its own relaxed atomic is not enough either, because that still lets a block mix old and new values. Instead the program path brackets its writes with a change counter. The audio thread checks that the counter has settled, copies, and confirms nothing changed in between. If something did change, it keeps last block's snapshot.

The delayChanged and holdSwitch requests have to travel with the snapshot. If the copy is rejected they must be put back, not lost. The defaults need care, for example vcoPhaseIncrement, so that the first block, before any successful take, plays the same as EngineTargets' initial values. A test should apply a program from another thread while blocks run and check that each block's targets come from one program or the other, never a mix, and that a delay-change request survives a rejected take.